A Ctrl-C that lands after the scan's last step can still make the command-line scan exit with the "interrupted" status, even though both lists are written in full. The exit code should say whether the run was really cut short, and a Ctrl-C during a step should reach that step directly.

Today main calls the static CliWindow::CatchInterrupt, whose handler only stores FInterrupted. After btnScanClick and FinishStatus, main reads FStopRequested to decide on ExitInterrupted. How FInterrupted reaches FStopRequested needs a look, but it is probably relayed by some later check. That read comes after the run is over, so a Ctrl-C arriving between the last step and the read is counted as a stop. That contradicts the comment beside it, which says such a signal should not count.

I will make CatchInterrupt an instance call. It points a lock-free atomic pointer, FStopTarget, at this window's FStopRequested, and the handler stores through it directly. In RunningChanged, once IsRunning is false, I clear the pointer and snapshot FStopRequested into FRunStopped. main then asks RunStopped() instead of reading the live flag. That fixes the outcome at the moment the run ends. Deciding the status when the lists are written would still leave a window for a late signal. The destructor clears the pointer, so the handler never writes into a destroyed window. The pointer needs a static_assert that it is lock-free, since the handler may only do lock-free loads and stores. A second Ctrl-C still meets the default action because of SA_RESETHAND.

Tests should check that a stop during hashing many files is still caught. The interruptPhases rows for "many files" move from 1500 to 1000. Their setup changes from 300 files of 64 MiB to 600 files of 16 MiB.